While a long batch is being laid out, the thumbnail strip becomes sluggish. Each time the page count grows, the whole strip repaints, even when the new pages land below what is visible. Each repaint also replays every visible page at thumbnail size, even pages that finished long ago. On big batches this makes the preview and the batch window feel stuck while pages are still arriving. Thumbnails of finished pages should appear at once on repaint, and growth off-screen should cost nothing. The thumbnails must still be correct after a resize, a paper change or a new run.

Today `setPageRows` sets the row count when it differs and then calls `viewport()->update()` unconditionally, even when the count is unchanged. During a run the count grows step by step, so the full viewport is invalidated over and over. `paintThumb` then asks `m_run->GetPage(row + 1)` for a fresh `QPicture` for every visible row and replays it through `drawPageImage`. Decoding and scaling every visible page on every progress step is where the time goes.

I will fix both parts. `setPageRows` returns early when the count is unchanged. Otherwise it sets the count and asks for a repaint only when the first new row's `visualRect` meets the viewport. When the count shrinks, I check the last remaining row instead. That rect is empty for an invalid index, and I guard the `rows > 0` case as well.

For painting, I keep the finished thumbnail as a `QPixmap` in a `QCache<int, QPixmap>` keyed by row, capped at 64 entries, so memory stays bounded on huge batches. The cache is `mutable` because `paintThumb` is const. I cache rendered pixmaps rather than the `QPicture`s because the cost is the replay, not the fetch. A page that is drawn once stays valid: the cache is for finished pages, and I assume a page does not change after it is produced. That assumption probably holds for `TPageRun`, but it is worth a look. Each pixmap starts transparent and is then drawn with a separate painter, so the result matches what drawing directly used to give. The paint also drops and rebuilds any cached pixmap whose size differs from the target rect.

Anything that changes what a thumbnail looks like has to empty the cache. `computeGeometry` clears it, which covers resize and paper changes. The header's `setRun` clears it too, so a new run never shows the previous run's pages. A row that `GetPage` cannot yet supply is not cached, so it is fetched again on the next paint. A test should check several things: repaints during a run do not call `GetPage` again for rows already drawn; adding rows off-screen does not repaint; thumbnails update after a resize and after a new run.